When a radio port loops back what it transmits, a frame one KISS client sends reaches the other connected clients twice. They get it once when it is handed to the station, and again when the port reports the same frame as heard. Only frames reported as sent are recognised as a client's own. Each client frame should reach the other clients exactly once, whether the port reports it as sent or as heard. Tests also need a way to feed client bytes into the server directly, without going through a real listener connection.

Today `frame_on_air` looks in `leaving_` for a matching pending client frame only when `sent` is true. If it finds one, it erases it and returns, because the other clients already had that frame when it went to the station. A loopback port hands the transmitted frame back with `sent` false. That skips the lookup, so the frame is broadcast to clients a second time and `counters_.frames_out` goes up as well. The fix is to match against `leaving_` no matter what `sent` says, which makes the parameter unused. I keep the parameter but leave it unnamed, so the signature other code calls stays the same. Only one entry is erased per match, on the same port with identical bytes, so two identical client frames still cancel one echo each. The trade-off is that a genuinely heard frame that is byte-identical to a still-pending client frame on that port also gets absorbed. That seems acceptable, since the clients have already seen those exact bytes.

The byte handler is currently a private `received`, reachable only through the listener's callback. I want tests to drive it, so I am renaming it `client_bytes` and moving it into the public section of the header, next to `pending`. The constructor's lambda then calls the new name. While I'm in there, I'm dropping the repeated `states_.find` on every loop pass. What a client sends goes only to the other clients, so `take_frame` should never remove the sender's state. A single `states_[id]` reference taken up front is therefore enough. One side effect is that calling it for an unknown id now creates that id's state instead of returning early. I still need to check that nothing reachable from `take_frame` can erase from `states_`.

A test should set up two clients and have one send a frame. After `pump`, it should report that frame through `frame_on_air` with `sent` false, and check that the other client receives it once and `frames_out` does not increase. It should do the same with `sent` true. Another test should feed a frame split across two `client_bytes` calls and check that it is decoded once.